When the settings file holds the "lang" key on two lines, a second start shows its "already running" box in a different language from the one the running program uses. The running program's INI reader keeps the last line, but the box takes the first usable one. The box should follow the same line the program does, so the user sees one consistent language.

Right now storedLangReadOnly walks the entries from iniEntries front to back. It returns the first "lang" entry that is a single, non-list value and does not read as stream data. QSettings keeps the last of duplicate keys, so a file with "lang=1 … lang=0" gives English in the box and Chinese in the program. I will walk the entries from the end instead. Stream-data lines still get skipped, because the start-up check sets them aside, so the reader then sees the line before. The first other "lang" line from the end decides. If it is a plain single value, I return it. If it is a list, I stop and use the fallback rather than reaching back to an earlier line, because that earlier line is not what the reader would keep. I am keeping the hand-rolled parsing instead of asking QSettings directly. The test requires no warnings and an untouched folder, and stream data is probably where QSettings would differ.

The test should pin down three cases: the last line is Chinese with another key in between, the last line is English, and the last line is stream data, which falls back to the line before. For rows without "@Variant", the test should also compare against QSettings reading the same file with a default of "1". That ties the box to the loader's own reading.